Report type texts currently pass a markup check that ignores the report content coming after them. A text that leaves a table, comment or tag open can swallow and nest the rest of the report. Plain text is never checked at all, so thousands of lines can stall layout. Every such text should be bounded, or dropped with a warning.

Today CheckedText, once the length check passes, escapes non-HTML text with EscapeHtmlNoBreak and returns it unchecked. HTML text goes through CheckMarkup with the default, and if that fails it is escaped and returned. That default does not know the report goes on after the text. An unclosed table or comment then wraps everything that follows, and the program's own long tables get laid out deep inside the user's frames. Escaped text is never measured either, and every line feed becomes a line break, so a short text can still run to a huge number of pages.

So I pass MarkupValues::AtEnd wherever I check. If HTML passes, I return it as is. If it fails, I log the existing "shown without markup" warning and fall through to the escaped form, just as plain text does. The escaped result gets checked with AtEnd too. If even that fails, I log that the text is not shown and return an empty string. Empty text returns early so it never reaches the checks. Tests should cover an unclosed table in HTML, and a plain text with far too many lines being dropped.